When a scene names an image (texture) that is missing or cannot be decoded, the render command still produces a picture with blank faces and reports success. A broken scene then slips through scripts unnoticed. Such a scene should instead count as a failure: exit status 1, no picture written. Users who knowingly accept blank faces need a way to render anyway, through a `--allow-missing` option. The help text should describe this option and the new exit-status case. It should also name the "Could not open file" message shown for an unreadable scene.

The command-line parser builds the flags from `flag(...)`. Each one is checked with `given(...)` after `app.parse`, and the result goes into fields of `r`, such as `transparent` from `--transparent`. Right now no flag governs missing images, so the renderer cannot tell whether blank faces are acceptable. I am adding an `--allow-missing` flag in the same pattern: declare it beside `--quiet`, and when it is given, set `r.allowMissing = true`. The renderer can then read it from its options. In the render path, a scene whose image problems are collected from the notifier fails with 1 unless `allowMissing` is set. That check happens after the model-loading failure, which already returns 1. A separate subcommand or an environment switch would also work, but a per-run flag matches how `--transparent` and `--seed` are offered.

The help text needs two updates. First, a description of `--allow-missing` next to `--seed`, wrapped at the existing column: the faces stay blank, and without the flag the scene is reported and its picture not made. Second, the exit-status paragraph. Scene-read failures now print "Could not open file", so the paragraph quotes that wording and adds missing or undecodable images as a cause of status 1, pointing to the flag. The rest stays as it is: other pictures are still made, a failing picture is not written, 2 means wrong arguments, and 130 means interrupted. Re-wrapping leaves "content); 2 for wrong" on a short line. That is acceptable, though I may tidy it.

A test should check three things. Parsing `--allow-missing` sets `allowMissing`. Leaving it out leaves the field false, which probably depends on the field's default in the command-line struct, so that is worth a look. The help output mentions the option.